The simulator's fault schedule has no way to exercise the failures a health watch cares about. It cannot make a unit report short signal dropouts, which the unit counts but the flag never shows. It cannot make a unit lose its PLL lock and then regain it. Without these, tests of watch and status output cannot be run against realistic nights of faults. The fault-spec syntax should accept these events, reject malformed values with clear messages, and be covered by the parser tests.

The fault-spec parser maps each action name to a kind and to a value type. The types today are None, Serial, Probability, Length and Version. None of them covers a small whole-number count, and there is no entry for flicker or PLL lock changes. I will add three actions: signal-flicker, which takes an optional count, and pll-unlock and pll-lock, which take no value. The flicker count needs its own Count value type rather than reusing Length, because Length's 1–64 bound and its "feature report length" message are wrong here. Count defaults to 1 and must be a whole number from 1 to 255, matching the firmware's one-byte loss counter. pll-unlock and pll-lock are None kinds, so a value on them should fail the way it already does for other valueless actions.

The parser test should extend the every-action spec with the four new entries. That raises the event count from 19 to 23. It should check that an explicit count of 3 is kept, that a bare signal-flicker defaults to 1, and that the last event is PllLock. In the rejection table, a count of 256 must produce the "count '256'" message, and pll-unlock with a value must say it takes no value. The simulator then has to apply these kinds to the unit's loss count and the firmware's lock state. A power cycle should probably clear the count, and a separate unit test should check what the reports show.